Today a help request only gets noted in a private list inside the text library, and it looks as if it always succeeds. No help is ever actually shown. A host embedding the library needs to install its own function that opens the help file of the applied language, and call it through the exported AppelAideKM32. When the host has installed nothing, the request should be refused rather than pretending to work, so that figure commands asking for help can report the refusal.

Right now appelleAideKM32 picks the help file from the shared table's langueAppliquee: KM32en.HLP for 2 and KM32de.HLP for 3. It prefixes the help directory, but falls back to the bare file name when that path does not exist. It then pushes a DemandeAide into a static vector that is reachable through aidesDemandees, and it returns void. Nothing calls a host, and the caller can't tell whether help appeared. The dispatcher needs that answer: demandeAideFigure refuses command 302 when no help was shown, and that refusal marks the message with kResultatRefuse. So I'm moving the recording and the host hook into a platform help service, platform/aide.h, and making appelleAideKM32 return the result of platform::demandeAide. I'm keeping the file-choice logic here because it depends on language and table state, which the platform layer shouldn't know about. The platform layer only forwards and records.

The DemandeAide struct, aides() and aidesDemandees go away, along with the struct and the aidesDemandees declaration in the header. The header comment now describes the boolean result. termineLangueTexte now clears platform::aidesDemandees(). The language test has to switch to the platform record, whose path field is fichier, and it should pin down that with no function installed the call returns false yet still records one request. That recorded request keeps the window, chosen file, command and data. I should probably also check the platform side for a host function that returns 0, and for installing NULL again.